The source is no longer consistent with the project's automatic formatter. Running it rewraps long string concatenations, splits one-line function bodies, and reorders includes in several files, so ordinary edits pick up unrelated whitespace noise. The tree should be brought into line with the current formatter settings, with no change in behaviour, so that future changes only show what actually changed.

The hash helpers in this file were wrapped by hand. `id_column` sits on one line. The UPDATE built in `store_hash` for `produto` and `empresa` runs past the column limit. The SELECT in `verify_hashes` breaks its concatenation in places the formatter would not choose. The formatter now expands short function bodies onto their own lines. It breaks after the assignment when the right-hand side does not fit, and then packs operands up to the limit. I reformat these three spots that way rather than hand-tuning them. Hand-tuning again would only bring the noise back on the next run.

The edge case I watch is that only layout moves. The statement text must stay identical: the upper-case UPDATE for the two named tables, the lower-case one with the trailing semicolon for the others, the `coalesce` comparison, the optional `where`, and the `order by id`. The same pass probably applies across the other sources and the fiscal-write tests. Existing tests such as the tamper-detection and hash checks should pass unchanged, which confirms the rewrap altered no behaviour.